When the user closes the main window while files handed over by a second start are still on their way, the close question does not count those lists as remaining work, so they can be lost silently on quit. The close question should see every accepted but not yet queued list, and new lists should wait while it is open.

Today the server's handler callback posts each forwarded list to the main frame with CallAfter. A list the server has accepted can therefore sit in the event queue, invisible to anyone deciding whether work remains. The app only offers StopTakingFiles, which marks quitting. For the close question to be honest, the app needs to ask the server how many lists it holds that the window has not been handed yet, and freeze that number while the question is open. I'm adding HoldHandedOverFiles, which returns the server's HoldFiles count (0 when there is no server), and ResumeTakingHandedOverFiles. The host interface will forward both to the app.

The CallAfter hop has to go. If it stays, "handed to the window" would only mean "posted", and the count could drop to zero while the files are still unqueued. The server now calls the handler on the GUI thread, so I call AddFilesOnMainFrame directly, and the list belongs to the window once the call returns. I still need to check that no handler call happens from the reading or checking thread. A test should hold the server with a list pending and check three things: the returned count includes it, new lists are answered busy, and after resuming the list arrives.